The test file's small helpers for getting the settings dialog's seconds and size combos and for clicking a button each take several lines as free functions. They are wanted as compact one-liners at the top of the anonymous namespace so the helper block reads more easily, with no change in behaviour.

Right now Seconds and Sizes are free functions that each return d->Control<QComboBox> for IDC_SECONDS_COMBO and IDC_SIZE_COMBO. Click wraps QTest::mouseClick with the left button, no modifiers and QPoint(6, 6). Each one spreads a single statement over four lines. I plan to turn them into const auto lambdas inside the anonymous namespace, one line each, and to brace-initialise the point as {6, 6}. I'm not using a macro or a generic helper, because the three do different things and a lambda keeps the call sites unchanged.

Call sites such as Seconds(d) or Click(button) should compile as before. Still, I need to check whether anything takes the address of these helpers or passes them where a plain function pointer is expected, since a lambda variable is not a function. I also need to check that none of them is overloaded, because lambdas cannot be overloaded. The existing tests are the check: they should pass unchanged.